When a text part's body has characters its declared charset cannot represent, conversion fails and the rendered MIME either loses characters or sends UTF-8 bytes under the old charset label. Such parts should go out intact as UTF-8, with a Content-Type header that says so.

Today writeLeafBody converts a text body from UTF-8 to the part's charset through convertTextBody. That happens after renderNode has already emitted the header. On failure it logs an error and falls back to the raw input only when the output is empty. A partial result is kept, and even the fallback goes out under the original charset label. The header cannot be fixed from inside writeLeafBody because it is already written. So the conversion has to run in renderNode before header().emit, and the chosen body has to be passed into writeLeafBody.

I am replacing convertTextBody with prepareTextBody(node, out, log). It checks the text/ content type, the charset and an empty body itself. It returns whether out holds the body to send. On failure it clears out, copies the UTF-8 input and sets the charset to 65001. The header then says utf-8, and HtmlCharset::declare receives 65001 for HTML parts.

Since the fallback is now a recovery and not a failure, the message drops to info level. Multipart nodes skip this step. Tests should check that a part whose characters do not fit its charset comes out with charset utf-8 and the original bytes, that an HTML part gets a utf-8 declaration, and that a body that converts cleanly keeps its charset.